The platform layer no longer offers a native platform class that callers construct themselves; it is now set up through one shared entry point. The Windows short-write test still builds that class directly, so it needs to follow the new setup and keep checking that a short write is not repeated.

Right now main builds a native platform object from zero arguments and a null argv, then calls WriteStdout on it. The import slot for WriteFile is pointed at a fake, ShortWriteFile, which reports a short count. The test then checks that g_calls is exactly 1. If it is 0, the fake was never reached. If it is more, the short write was written again, which on a code page 65001 console would repeat the tail. The native platform class and its header are going away: the launcher main now installs the native platform with argc and argv and passes the result on. So this test has to install the platform the same way and reach WriteStdout through the installed platform accessor, platform::Os(). That way it exercises the path the program really uses, not a private copy.

Passing 0 and nullptr should still be fine, since on Windows the argument list comes from the raw command line, not argv. I still need to look at whether the Windows WriteStdout keeps its single-WriteFile rule under the new layout, because that rule is what the test pins down. I also need to check that installing does not write anything through WriteFile first, since that would add to g_calls. The asm-named import override stays as it is. The crash test and the launcher main move to the same install call, and the old header include becomes platform/platform.h.